Extracting files from a program's appended archive works out and checks every entry's name twice. It happens once in the validation pass before anything is written, and again when each entry is extracted. That is wasted work, and it also means the name that gets written may not come from the same computation that passed the check. Each entry's name should be computed and checked once, and that same name should then be used for extraction.

Right now ExtractFiles walks the payload and calls SafeEntryName on each entry only for its side effect: it throws on a bad name before any byte is written. The returned name is thrown away and only the PayloadEntry header is kept. Then ExtractEntry calls SafeEntryName again for every entry, which probably reads the name bytes from the archive a second time. That cuts against the comment's own promise that the archive is read only once. It also leaves two separate points where the name is derived, and they only agree by coincidence.

I'll keep the name next to its header by collecting pairs of PayloadEntry and the checked name. ExtractEntry will then take the name as a parameter instead of computing it. I prefer this to caching inside SafeEntryName or passing the InputFile around for re-derivation. The validation pass already has the value, so handing it through is the simplest route, and it makes ExtractEntry's input explicit. The order stays the walk order, and madeFolder behaves as before. Any other callers of ExtractEntry need a look and must now pass a name. A test should pin down that a bad name anywhere still aborts before any file is written, and that the extracted paths match the checked names, including backslash-to-separator conversion.